The three long commands (remove duplicates, extract matching lines, and separate matching from non-matching lines) run entirely on the interface thread. On a large file the window freezes until the work is done. It does not repaint, shows no sign of progress, and cannot be closed. The commands should run without blocking the window, and the status bar should show how far they have got. Only one command may run at a time. Closing the window while a command runs should stop the command at a safe point and then close the window. The duplicate counts should still appear before the result is written back.

Today each button is connected through the `Dispatched` helper, which simply wraps the handler in `RunHandler`. The handlers `SpeedButton3Click`, `SpeedButton5Click` and `SpeedButton2Click` call `tovrin::RemoveDuplicates`, `ExtractMatching` and `SeparateByCondition` directly, between the `TBusyState` setup and `busy.Finish`. The whole operation therefore runs inside the event handler on the interface thread, which is why the window freezes. The library calls take no progress argument, so nothing can report progress either.

I want to keep the handlers' shape: dialogs first, then the busy state, the operation, the result fields and the finish message. Only the operation itself should move onto a worker. The form will own a `TCommandThread`, built in the constructor with the form and the status bar. Each handler hands its operation to `CommandThread->Run` as a callable that receives a `tovrin::Progress`, and passes that progress on to the library function, which gains a progress parameter. `Run` probably keeps the interface alive while it waits and returns only once the operation has ended. That lets the lambdas capture the paths, the condition and the result variables by reference, and lets the code after `Run` fill `Edit4`/`Edit5` as before. One point matters here: the `QString` file names must be turned into `std::string` paths on the interface thread, before the work starts, rather than read from the dialogs on the worker. The progress bar itself lives in `TStatusBar`, which gains `ShowProgress` and `HideProgress`.

The duplicate counts are the awkward case. `RemoveDuplicates` reports them through a callback in the middle of the operation, and that callback writes to `Edit1` and `Edit2`. It cannot touch widgets from the worker, so it goes through `CallOnUiThread`. According to the intended contract, the operation waits until the counts are shown. That keeps the current order, counts first and then the write-back.

A nested wait means a second click could start another command while one is running. So the buttons go through a new `RunCommand`, which returns at once while `CommandThread->Running()`. That makes `Dispatched` unused, so I will remove it from its header. Closing is the other re-entry. In `closeEvent`, `FormClose` runs as now, which probably shows the closing message. If a command is still running at that point, I set `close_after_command_`, call `RequestStop`, and ignore the event. When the handler finally returns inside `RunCommand`, the flag causes a queued `close`. That second `closeEvent` sees the flag and skips `FormClose`, so the message is not shown twice. It accepts the close only if nothing is running. I use a queued close rather than calling `close` straight from `closeEvent`, because the command's handler is still on the stack at that point, and its busy state and finish message need to unwind first.

Destruction order matters too. The worker operates on `WorkList`, `CountList` and the output writers, so `CommandThread.reset()` must come first in the destructor, before `FormDestroy` can release any of them.

Tests should pin down the following. A click while a command runs is ignored. The counts appear in the edits before the deduplicated file is written. Closing during a command ends in exactly one closing message, a stop request, and the window closing after the handler ends. A normal close with no command running still honours the `caNone`/`caHide` result of `FormClose`. The progress bar is hidden before the first `ShowProgress`, and its value is clamped to the 0–1000 range.